The screenshot tests reach into the main window's widgets and actions through public members such as `NewMessage1` and `Open1`. The window class is changing so that these members are no longer public. The tests need to keep triggering those actions without depending on the window's member layout, and they need to keep passing.

The two screenshot tests start the composer and the message window by calling `Window->NewMessage1->trigger()` and `Window->Open1->trigger()`. Both calls depend on those actions being public data members of the main form. The same pattern shows up across the suite: the keyboard, HTML mail, mail-object and sending-flow tests all touch members like `Paste1`, `Edit3`, `ToolButton18` and `nbSMTP1` directly. Once the form stops exposing them, every one of those tests stops compiling.

Every action and widget already carries an object name, so I'd rather look each one up by name through a small shared helper. It would live in `support/namedchild.h` as `Child<QAction>(*Window, "Open1")`, and it should probably fail the test clearly when the child is missing, not hand back null. The mail objects are not children that can be found by name, so they need accessors instead. In this file I only swap the two triggers and add the include. The test bodies should stay as they are, with the pictures checked and saved exactly as before.